With the LFO routed to pitch, a sounding voice can blow up. Its output grows block after block until it reaches infinity, which is probably easiest to trigger by changing parameters while a note holds. Parameter updates must reach a playing voice without disturbing the LFO's pitch modulation, so that the oscillator stays stable and the sound stays continuous across block boundaries.

Right now applyParameters hands the pending VoiceParameters to applyNow. That writes the oscillator's sweep end (sweepEndSemitones, sweepEndRatio, and sweepEndSet) and its gate pitch as bare targets, with no LFO offset. The LFO modulates those same values per sample through lfoPitchDepth, and, when lfoOn and sendDepth2 are set, through the gate pitch. So the block's first sample sees a pitch step to the un-modulated value, and the second steps back when the LFO writes again. The coupled-form sine oscillators hold their amplitude only while their increment changes smoothly. Two steps every block keep pumping energy in until the output diverges.

My fix is to snapshot, before applyNow, the sweep end and gate pitch exactly as the last sample left them. I also record whether each was under LFO control. After the push I restore them only where the LFO is still driving them. Otherwise the freshly pushed values must stand, because a voice with no pitch LFO has to take new targets. Folding the LFO into applyNow looks like the alternative, but the LFO's value for the coming sample isn't known there, and carrying on from the last sample is the smooth path. Restoring the gate pitch also needs a call to updateOscillatorMode. The two helpers and a small struct go into the header. A test should hold a note with the pitch LFO on, push parameters every block, and assert the output stays finite and bounded. It should also check that with the LFO off, a pushed pitch still takes effect.